Drawings opened through the list's context menu ("open selected") do not behave like one opened by double-clicking the list. A double-clicked drawing opens maximized and can bring its preview back in the main window. Drawings opened from the menu should do the same, so both routes act alike.

Today OpenSelected builds a list of paths, asks for confirmation when many are selected, then calls OpenDrawing once per path with only the shell, messages, parent and path. The double-click handler in MainWindow now also passes kShowMaximized and a callback that shows the preview for that row. The menu route cannot build such a callback because it only has strings, not rows. So I will walk list_ to collect the selected row indexes, take each path from list_.PathAt(row), and build a per-row callback that calls found_.preview(row).

found_.preview may be empty, so I leave the callback empty in that case instead of wrapping a null function. The lambda captures row by value and captures this, so I need to check that the menu object lives as long as the opened windows. The row index can also go stale if the list is refilled later. A test should check that each selected row opens once with its own path, maximized, that the callback calls found_.preview with that row, and that no callback is passed when found_.preview is empty.